Several tests check the same facts twice, and some are pinned at the wrong level. The generator test freezes both the raw draws for one seed and how record A comes out after the transform, although what players rely on is that each game number deals the same puzzle, and a game-level test already covers that. So an internal change has to be updated in two places. I want each behaviour checked once, in the test that owns it. The generator test should keep only the rule that a seed counts by its value. The puzzle test should cover that the candidate map is right from the start.

Today the generator test has two helpers in an anonymous namespace. `seeded` resets a static `SplitMixGenerator` and mixes in the seed, and `draws` takes eight draws below 1000000. The test pins the eight values for seed 123.0. It also runs `transform` on library record A with that generator and compares the board and answer text to fixed strings. After that it checks that 0 and -0 draw alike, that NaNs draw alike, and that other values draw apart. The pinned values and strings tie the test to how the generator is used inside. The real promise, that a game number gives the same puzzle on every build, is what NewGame.EachNumberDealsThePuzzleItAlwaysDealt is meant to pin. I should confirm that test really covers the dealt puzzle before I drop the pins here.

I will rename the test to SeedsFoldByValue and keep only the folding checks. The two helpers become one local lambda inside the test. I keep the generator `static` on purpose, so each call reuses the same object and the test still shows that `reset` forgets earlier use. A fresh generator per call would hide a bug in reset. The comment points readers to the NewGame test for what the draws deal. With the transform gone, the `rules/transform.h` include can go. `library.h` and `gridtext.h` may still be needed elsewhere in this file, so I leave them.

In the puzzle test I add a check that `candidates()` equals `candidateMap(board())` straight after construction, before any `enter`. Today it is only checked after the entries, so a map that is built wrong but fixed by the first entry would pass.

Alongside this, the undo test in the game tests loses its map-mode part, which checked that the map follows the board back after undo. It moves the type, undo, type, redo sequence into the new-game loop. I should check that the map-after-undo behaviour is still covered somewhere and not quietly lost. Other tests drop small helpers (`save`, `load`, and the select-and-type loops) in favour of direct calls, `cheat`, and `presses`. Those are the same kind of tidying.